Every stop time row carries the full set of flex and per-stop text fields inline: location group and location ids, both booking rule ids, the pickup/drop-off window bounds, stop_headsign and stop_direction_name. Nearly every row of nearly every feed leaves all of these blank, so large feeds spend much of their stop_times memory on empty slots. Rows that leave all of these blank should cost almost nothing for them. Reading stop_times.txt must still fill the fields when present, keep the recommended-column order, and still reject duplicate columns.

Today the stop_times column table binds each column straight to a member of StopTime through column<Type, &StopTime::member>. That includes location_group_id, location_id, stop_headsign, the two booking rule ids, the two window times and stop_direction_name. Because each of these is a CompactOptional stored inline, every row pays for all eight even when the feed never uses flex. I am moving them into a separate StopTimeExtra struct that StopTime reaches through one optional pointer. Once they live there, the column table can no longer point at &StopTime members for them. Reading has to go through the side struct, creating it only when a value is actually written.

The reader already has side_column<Type, Owner, M>, which targets a member of a side struct. I add a small extra_column helper that fixes Owner to StopTime, so each entry stays short. I use this instead of a custom per-column setter calling mutable_extra() because the columns stay declarative. Flags like recommended(3) on stop_headsign and in_header(kUnknownInHeader) on stop_direction_name then carry over unchanged. I still need to check that side_column only allocates on a non-blank value. A row with empty side columns, or none at all, must end up with extra() returning kNoStopTimeExtra rather than an all-absent struct of its own. Duplicate detection also has to keep working for side columns, since it keys on the column name rather than on the member pointer.

Outside the table, every direct read like st.location_id has to become the accessor st.location_id(), and every write goes through mutable_extra(). The flex benchmark feed builder in another file is one such place. Other validators and writers probably touch these fields too and need a sweep. Copy and move of StopTime must carry the side struct along.

The tests should check several cases. A row with all eight flex columns filled gets its own extra, and each value reads back correctly, with pickup_type still landing on the main struct. Blank side cells, or a header without side columns, leave extra() at kNoStopTimeExtra. One filled side field leaves the others absent. A repeated location_id still fails with "duplicate field `location_id`". The existing StopTimesWithoutStopIdReadZero test only needs the accessor call.